When a twin pair has history turned on but its history folder cannot be used, a run still replaces newer files and carries deletions over, with nowhere to keep what it displaces. Such runs should only add files missing on one side. Nothing should be lost until the history folder is back.

Today CopyContext gives a copy run no way to hold back. A file on both sides is replaced by whichever is newer. An entry missing on the destination is copied over, even when the pair's list records it, which means it was deleted and the sync pass would have carried that deletion across. For a twin pair whose history is on but unavailable, replacing files loses data. Bringing back listed entries would undo deletions the user made. I am adding a flag to CopyContext for additions only, plus an optional pointer to the set of listed path strings. With the flag set, a file on both sides is never replaced, and a missing entry whose path is in that set is left alone.

A set built once from the list file is simpler than threading a list reader into the copy code. The worker side builds it from the old list and checks that the list's roots match the walked ones. It also skips the sync pass in this mode and does not write a new list. A null `listed` has to mean that nothing is held back. Tests should cover a newer file on one side staying unreplaced and a listed, missing entry staying missing. They should also check that an unlisted missing file is still copied.